The properties panel's selection edits (moving the selection to another level, colouring the selected pieces, adding a text label) work straight on the layout. Each one pushes its own undo step, and then the panel has to remember to mark the document modified and repaint the right views. That bookkeeping is easy to get wrong and differs from edit to edit. These edits should go through the layout's central editing path, so that a committed edit notifies whoever is listening and the panel no longer hand-rolls refreshes. Undo behaviour must stay one step per edit.

A newly added label should also become the selection. When no point was chosen, the label should be placed at the middle of the visible plan rather than at the origin.

Today changeSelectionLevel, applyPieceColour and addLayoutLabel take a Layout&, call layout.PushUndo() before their first mutation, and return whether anything changed. The panel handlers then call MarkModified, RefreshSelection, RefreshSidePanels and RefreshViews in slightly different combinations. I want them to take a LayoutEditor& instead and open an Edit on it. Each PushUndo becomes edit.change(), so the undo step is still taken only when there is a real change. The early-return paths (no selection, bad colour entry, empty text, missing helix) never call change() and so never create a step. I'm assuming an Edit that never calls change() commits nothing and notifies no one. That needs a check in the Edit implementation. I'm not doing it as a wrapper in the panel, because the commit belongs with the edit itself.

For labels, I deselect everything, mark the new label selected, and hand it to edit.addLabel instead of allocating an id and pushing onto layout.labels myself. The header still promises numbering from the layout's id counter, so addLabel has to assign that id; I should confirm it does. The panel passes its pending point or, failing that, the canvas centre, then calls selectionChanged on the editor so the selection view picks up the new label. The other handlers just call the function and rely on observers, so OnLevelChosen's RefreshSelection moves into whatever listens to commits.

The tests construct a LayoutEditor over the layout and call the new signatures. They should still check that the level, z and colour results are unchanged and that a colour plus a label leave exactly two undo entries. Other callers such as addRectangleShape move to the editor form too. Their test also switches its include of edit_guards to the edit directory.